The operator code and its neighbours, meaning the Operators helpers, the engine, the host interface, the main window's formatter helpers and the tape-menu tests, do not follow the project's formatting rules. Short one-line functions are spread over four lines. Boolean chains put `||` at the start of continuation lines. Trailing comments use mixed spacing, and case labels sit apart from their one-line bodies. Running the formatter over these files produces a large diff every time, which buries real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour.

I want these files to match what clang-format produces with the project's settings, so the formatter becomes a no-op on them. Today the helpers in the Operators namespace are written in a hand style. `tagIs`, `pendingMark`, `tail`, `isClosed`, `itemsText`, `doubleText` and `taxOn` each take four lines for a single return. `operatorKeyHasEntry` and `equalsKeyHasEntry` wrap their long `||` chains with the operator leading each continuation line. The `switch` in `historyNote` and `entryTapeLines` puts every `return` on its own line under its `case`. The closing `}  // namespace` comments have two spaces before the slashes.

The formatter wants a different shape. Short functions collapse onto one line, and short case bodies go on the same line as their label when they fit. Binary operators end the broken line, and continuations are aligned under the first operand after `return`. Trailing comments get three spaces before `//`. Any case that would run past the column limit, such as `SquareRoot` and, in `entryTapeLines`, `Square`, stays split over two lines. That is simply what the tool decides, and I should not hand-adjust it.

Rather than fix spacing by hand, I run the formatter over every affected file and accept its output. Hand-editing would drift again at the next formatter run, and the whole point is that the tool's output is the reference. The same pass touches the host interface and the header. There, the hand-aligned trailing comments on the virtual accessors, the `Settings` fields and the `EntryState` fields get re-spaced to the formatter's alignment. In the engine, `shown(const BigNumber&)` collapses to one line, and the `entryShown` ternary in `takeEntry` is rewrapped to start on the line after the `=`, with the condition and the base-10 branch sharing a line. In the main window, `isDigitKey` collapses and the `zq_Format` definition joins onto one line.

Everything here must be whitespace and line breaks only. I need to check that no token moves across a boundary that matters. The `||` chains keep the same operands in the same order. The ternary still chooses `shown(mHost.lastValue())` for base 10 and the `mHost.format(...)` call otherwise, with the same arguments `0, false, true`. Every `case` still returns the same expression or `break`s to the same fallthrough return.

One spot in the tape-menu tests reads worse after formatting. The expected list of menu item names in `OptionsMenuShowsTheSettingsInForce` is laid out so the `"-"` separators group the entries visibly. The formatter would reflow it. I fence that statement with clang-format off and on comments so the grouping survives. I let the other test reflows go through, such as the `for` over three buttons and the `EXPECT_TRUE(rows().contains(...))`, because they stay readable. Other files in the project probably have the same drift, and they may need the same pass later.

No behaviour changes, so I am not adding a new test. The existing suite, including the tape-menu tests that exercise the operators, totals and item counts, should pass untouched. That is the check that the reflow did not alter any expression. Running the formatter again on these files afterwards should leave them unchanged, which is the real acceptance criterion for this work.